A run that dies while writing an archive leaves its temporary ARZxxxxxx file behind, with no link back to the archive, and later runs never clean it up. Temporary files should be traceable to their archive, and a run should remove the ones a dead process left. Overwriting an archive whose directory is not writable should happen only when the user explicitly asks for it.

Today CreateOutput picks a random ARZxxxxxx name through CreateUniqueFile, either beside the target or in TempPath. The name says nothing about which archive it belongs to, and nothing marks it as in use. So a leftover file cannot be told apart from one that another live run is still writing, and it cannot be removed with any confidence. When the directory is not writable, the run silently falls back to CopyInPlace under HoldSignals. I want temporary files named after their archive and held locked for as long as they exist. Then a run can first sweep the unlocked ones for its own archive, because those must belong to processes that died. That logic belongs in a shared temp-files unit rather than in this file.

TRunState gains a TArchiveTempFile member that owns the lock for the run's lifetime. outPath stays as the path until the file is renamed into place or kept. The in-place path moves into its own file and is refused unless RewriteInPlace is set. This header needs the new include. Tests should pin down several things: a stale file from a killed run is removed; a live run's locked file survives another run's sweep; and an unwritable directory is refused without RewriteInPlace.